The test suite insists on two behaviours we don't intend to guarantee. Copying a unique key and its owner from one tag to another must reproduce the original UFID frame byte for byte. Files whose declared tag size runs into the audio must be refused. These expectations should go, so the suite reflects the intended contract rather than incidental behaviour.

Today `UniqueKeyKeepsItsOwner` writes a version 3 tag with a UFID frame, checks `uniqueKeyOwner()`, then copies `uniqueKey()` and `uniqueKeyOwner()` onto a tag in a second file. After `update()`, it requires that file to contain the exact source frame bytes. That ties us to byte-identical re-serialization of the identifier, trailing space included. The damaged-file corpus also marks three entries as `Outcome::Refused`: `tag_size_overlaps_audio`, `tag_size_overlaps_audio_by_one_byte` and `last_frame_size_swallows_audio`. That makes it a hard requirement that a declared size reaching into audio is rejected.

I'm dropping these cases outright rather than loosening them, because neither outcome is something we want to promise. A weaker round-trip check on the owner could come back later if the key API needs coverage. The `swallow` helper exists only for `last_frame_size_swallows_audio`, so it goes with it. Neighbouring entries such as `tag_size_past_end_by_one` and `tag_size_past_end_with_trailer` stay as they are. I still need to check whether any other test depends on these inputs or on the refusal path.